Edits made to a parameter block cannot be undone today. Setting a stored value, pointing an entry at a controller or other reference, resizing, inserting into or deleting from a table, appending, and resetting all change the block without telling the undo system. Setting an animated value through its controller likewise leaves no record. Undo and redo should restore each of these edits exactly, references included. They should still work when a target has been taken out of the block, and they should do nothing harmful if the block itself has been deleted in the meantime.

Right now every mutator writes straight into `params_` or calls `ReplaceReference` and then calls `changed(id)`. Examples are SetValue for float, int, point and string, SetControllerByID, the reference setter, SetCount, Delete, the Append variants, insertRefs, and ResetAll. Nothing checks `theHold.Holding()`, and nothing is put into the hold. The controller path in `setThroughController` calls `c->SetValue` and then notifies only if the controller did not. So an undo after any of these does nothing to the block.

I'd like one general record rather than a separate restore class for each call. Almost every edit replaces a contiguous range of one parameter's slots with a new range. That is true for a single-entry store, a ref swap, a shrinking or growing resize, an erase, an append, and a reset. So I'll snapshot the `before` slots with `recordEntries(pi, start, n)` before the edit. After the edit, `commitEntries(rec, n)` snapshots the `after` range. Undo then replaces `after.size()` entries at `start` with `before`, and redo does the reverse, both through `replaceEntries`. For SetCount, the before range is the tail past `min(n, count)` and the after count is `max(0, n - count)`. An append records an empty before range at the end. A record where both sides are empty, such as SetCount to the same size, is dropped so the hold does not fill up with no-ops. The value setters that store directly are funnelled through a small `storeEntry` helper so each one records the same way.

References are the hard part. A controller taken out of a block can lose its last reference and delete itself, and then redo would hand back a dangling pointer. So each record keeps its targets alive through a small ReferenceMaker, TargetKeeper, that holds one reference per slot. If a target is deleted anyway, for example a node the user deletes, the keeper's `SetReference` receives null and that entry comes back empty instead of dangling. On replay, `replaceEntries` clears the copied `ref` fields and re-establishes references from the keeper. It only re-establishes them when `HoldsRefs(def(pi))` is true, and it releases the refs of the range it overwrites. The block itself can also die before its records do. A `shared_ptr<ParamBlock2*> self_` shared with each record is nulled in the destructor, so records on a dead block become no-ops.

Animated values need their own record, because the change lives in the controller and not in the slot. Before the set, `KeyRestore` reads the old value at `t` and checks whether the controller has keys but none at `t`. In that case the set created a key, and undo deletes it with `DeleteKeyAtTime`. Otherwise undo writes the old value back. Redo writes the new value. Both go through `throughController`, which I split out of `setThroughController`, so undo and redo notify exactly once, as the original set did.

`replaceEntries` guards against a range that no longer fits the table and asserts, instead of indexing out of bounds. The keeper's super class ID is deliberately an ordinary maker so that dependent scans ignore it. The holding of `hold.h` and `<memory>` needs to be included.

Tests should cover several cases. Undo and redo of a float set, both plain and keyed, including the deleted-key case. A SetCount that grows and then shrinks. A Delete of controller entries, whose controllers must survive and return on undo. An undo after the block is destroyed, which must not crash. And a ref target deleted between the edit and the undo, which must come back as an empty entry.